The storage manager tests write their fixture files through a small local helper that checks the open and the write with QVERIFY and QCOMPARE. When that check fails, only the helper returns, so the test carries on with a missing or short file and then fails somewhere unrelated, or passes for the wrong reason. A failed fixture write should stop the test at the line that asked for it.

The local WriteFile is a void function that opens the path with WriteOnly | Truncate, QVERIFYs the open and QCOMPAREs the written byte count against the size. Qt's test macros record the failure and then return from the function they sit in. Here that function is the helper, so the calling test keeps going. In the size-matrix test, the directory test that also writes "plain", and fileThatCannotGrow, that means cNonVolatileStorageManager runs against whatever happens to be on disk. I could check QTest::currentTestFailed() after every call, but that is easy to forget. A writer that returns a bool, wrapped in QVERIFY at each call site, makes the abort happen where it belongs. A WriteAll(path, bytes) helper that returns bool is probably shared by the test support code. I still need to confirm it is reachable from this test and that it truncates and checks the full byte count, as the removed helper did. If it does not, I keep the same checks in a bool-returning form.

Each call site becomes QVERIFY(WriteAll(...)), and the local helper goes away. In fileThatCannotGrow the check sits in an unbraced if (existing >= 0). That is fine because QVERIFY expands to a single statement. The "x" literal still converts to QByteArray. One cost is that a bare bool no longer says whether the open or the write failed, which seems acceptable for fixtures. The existing tests cover the behaviour as they are, so I am not adding a new test. What matters is that a write failure now fails at the call site.